The command-line test that passes a defaults path one character longer than 256 ends the run with a message. That message also goes to the run log at its default place, so the test writes outside its own area and leaves logging state behind. It should log into a folder of its own and leave nothing set for later tests.

In WidthsOfArgumentsAndFields, the last case calls run with a "-d:" argument of 257 'D's. It expects test::RunStopped and a single dialog box reading "*** Path longer than 256 characters ***". Ending the run this way probably also writes the message to the log, wherever the logger currently points. That couples the test to the working directory or to whatever an earlier test left configured. My fix is to create a test::TempDir and point the log at run.log inside it with log_command_f("CREATE …"), using the helpers from util/log_message.h. I prefer this to silencing logging, because the message still gets logged, just in a place the test owns.

Ordering matters. I call reset_log_state() right after the EXPECT_THROW and before the ASSERT_EQ on the dialog count. That way a failed assert, which returns early, cannot leave the logger aimed at a folder that TempDir removes at scope end. The logging has to be set up before RecordingDialogs and the run, so the message actually goes to the temp log. Whether the run also writes through other paths still needs a look.